When a file import fails because the staging tables are missing (SQLSTATE 42P01), telling whether the failing statement belonged to staging currently depends on guesswork about the error. Each statement a sink runs should record who wrote it, whether staging or a named server import function. The reported error should carry that origin, so that staging tables that are actually gone are told apart from a server function's own missing table.

Today Import checks the error with pg::originOf(*attempt.dbFailure), which works out the origin after the fact from the error alone. Nothing at the point a statement is sent says who wrote it. A 42P01 raised inside a server import function can therefore look just like a missing staging table, and staging.forgetScripts() may be called when it should not be. The sinks know the origin exactly when they send: scripts, rows and the BEGIN/COMMIT/SET statements around them are Staging, and the function call is ServerFunction with the function's name. So I pass the origin in at exec, execParams, runWhile and prepare, and the DbError exposes it through origin(), which Import reads directly. Statements handed to a sink, through write(), alongside the function, or as queries, keep their own origin.

I also rename settleFailure to reconcileFailure across Sink, Session and every sink, and update the comments. A test should make a server function fail with 42P01 and check that stagingTablesGone stays false, and that it becomes true when a staging row or script hits 42P01.